Parts of the source tree go past the project's line-length limit and do not follow one consistent layout. Some function bodies open their brace on a new line, and aligned trailing comments use uneven spacing. A formatter run over these files would rewrite them, so diffs get noisy and reviews get harder. The files, including the eSpeak voice header, should match the project's configured formatting with no change in behaviour, so that later formatting checks pass cleanly.

In this header the file comment runs one sentence past the column limit: the line about the GUI thread raising events continues into the voices and audio outputs text. The `GetVoices` override declares both default arguments on one overlong line. `setAllowAudioOutputFormatChangesOnNextSet` has its one-statement body inline and also goes past the limit. The neighbouring `GetAudioOutputs` declaration already wraps its second parameter under the first. That shows the intended style, so I follow it for `GetVoices` and do not invent a new layout. Short inline accessors such as `Voice()` and `Volume()` fit and stay as they are.

All of this is whitespace and line breaking only. No signatures, default arguments, override markers or member logic change. I rewrap the comment so it reads the same, just split at the limit. The same reformatting reaches the implementation file, the fake voice used in tests, and the small helper and struct headers: lambdas, constructor initialiser lists, brace placement and trailing-comment alignment. I should keep every file consistent rather than fixing only this one. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter a second time should leave the files unchanged.